When a hive's file cannot be used (cut short, not a database, another program's SQLite database, a newer version's store, a link, a folder, a pipe, or a link in place of the log beside it), the store only gives a sentence of text. Tools cannot tell what went wrong, and a quick start-up check of the files could disagree with what opening the store finds. I want one problem code per case, naming the file at fault. A look at the files alone, the normal connection and the read-only connection should all report the same code. The file must be left exactly as it was, mode included. A missing or empty file still counts as a new store, and reading an empty one must not write anything into it.

Today the hive's open path reports failure only as text. `Hive::OpenNew(file, why)` and `Prepare(why)` fill a string. `OpenHiveForReading(root, why)` returns nullptr with `why` set. Helpers like `NotAFileOfTheStore` produce phrases such as "is not a regular file". That is fine for a person reading standard error. A caller that wants to act differently on a full disk than on another program's database has nothing to branch on except that wording. There is also no way to ask what is wrong with the hive without opening a connection.

I'll give the store a fault code and a problem record: fault, file and an optional error number, comparable with ==. Three entry points should fill it. `InspectHiveFiles` looks only at the files: what stands at each name, and the database header against the file size. `HiveProblem` reports what kept this thread's connection from opening. `OpenHiveForReading` gains an optional out-parameter. The Hive class keeps the last problem per root in a thread-local slot, so the cached, per-thread connection can be asked afterwards. I'll also add one function that turns a problem into a line of English, so the text stays in one place. Parsing the existing `why` strings would be the cheap alternative, but it ties every caller to wording that should be free to change.

The codes come from two sources. errno values from opening a file map as follows: ELOOP is a link, EISDIR a folder, EACCES or EPERM no permission, ENOSPC or EDQUOT a full disk, anything else a system error. SQLite result codes map as follows: NOTADB, CORRUPT, FULL, READONLY, BUSY/LOCKED and PERM/AUTH each get their own code. CANTOPEN and IOERR fall back to `sqlite3_system_errno` when it is nonzero. Whatever is left becomes Other with SQLite's code kept.

The files-only check has traps. A pipe at the database's name must be recognised by lstat before anything opens it, because opening a FIFO for reading can block. A link standing at the `-wal` name must be reported against that file, not the database, so the record names the file at fault. A file cut to 40 bytes is shorter even than its header, and it must count as cut short rather than not a database. If a log or journal beside the file may still hold pages the file lacks, the size check proves nothing, and only SQLite can judge. A missing or zero-byte file is a new store, not a problem. The read-only connection must treat an empty file as empty and leave it at size zero.

The header file gets the enum, the struct and the declarations. The comment on `OpenHiveForReading` should say that "cut short" is also refused and that a missing file sets no problem. Callers of `OpenNew` and `Prepare` inside the store need the extra parameter threaded through.

The test should run each case in its own home folder containing a store with one key, with the database's mode set to 0640 first. It then breaks the file in one way and points QUORVANE_HOME at that home. It takes an lstat, and for regular files it also keeps the bytes. It asserts that all three entry points return the same problem, though the normal connection's is checked only for faults. For faults it checks that mode, inode and bytes are unchanged, that a write fails, and that the description is not empty. For the healthy store the key must still read back, and an empty file must still be 0 bytes afterwards.